An alert shown as a sheet can only be answered by clicking its buttons. It should behave like a proper sheet:

- It hangs from its window's top edge, no wider than the window, and takes the keyboard.
- Return chooses the first button, which is drawn as the default. Escape chooses "Cancel", or the only button if there is just one. Tab and Shift-Tab move the focus between the buttons, and Space presses the focused one.
- While the sheet is up, the window under it must not react. Bringing that window forward should bring the sheet forward instead. Once the sheet is answered, the window gets the keys back.
- The sheet fades with its window. While it cannot be seen, it ignores clicks and keys.
- Long informative text wraps to the sheet's width, and the sheet grows to fit it.

Today `Alert` is answered only by clicking a button. The header says so, and `pendingAlerts` and `answer` are only drivers for tests. `layout()` takes no width, so the texts are laid out without reference to the window the sheet hangs from. `Window` can move focus forwards with `selectKeyViewFollowingView`, but it has nothing for moving backwards. A window's alpha is only its own, so a sheet on a faded window still counts as fully visible. The default button is filled with a fixed sRGB blue, and no button shows which one has the keyboard.

The need comes from sheets placed over a window that has its own controls, such as a popup holding "Log in". Someone at the keyboard cannot answer the sheet. Someone with a mouse may still press the control underneath, even though the sheet is meant to block it.

I'd rather build on what `Window` already has than give `Alert` its own table of keys.
- Tab already goes through `selectKeyViewFollowingView`. I add `selectKeyViewPrecedingView` for Shift-Tab. The key-view chain only links forwards, so the preceding view is the last selectable one met on the way round back to the starting view.
- I pull the "selectable" test into one shared helper, so both directions use the same rule: same window, not hidden, accepts first responder.
- Escape arrives as `cancelOperation`. A button titled "Cancel" can claim it. When nothing claims it, `Alert` overrides `cancelOperation` so that a lone button answers. With two buttons and no "Cancel", Escape does nothing, which is what a crash prompt with "Support" and "Close" needs.
- The focus ring is drawn by `Button` itself, and only when its window is key and the button is first responder. On the accent fill of a default button it becomes a thin white line set a little further in.

For fading, `visibleAlphaValue` multiplies a window's alpha by its sheet parent's visible alpha. That is better than copying the alpha into the sheet whenever the parent changes, because the value can never go stale. `answer` and key handling should refuse while the visible alpha is zero. The wording "a sheet nobody sees takes no clicks" is what the test should hold to.

Layout is split in two. `prepare(width)` sets the keyboard order and then calls `layout(width)`. `layout(width)` wraps the texts at that width and grows the panel, so the informative text ends up taller than the message and sits above the buttons.
- The sheet's width is the parent's width, capped by it.
- Its `maxY` matches the parent's `maxY`.
- It becomes key, and the first button is the default.
- While it is up, `makeKey` on the parent must forward to the sheet. The parent's own controls must ignore clicks, though where that check lives in the event path still needs a look.
- After answering, key status returns to the parent.
- The default fill changes to `Color::controlAccent()` to match the accent wording.

The tests should pin down each of these:
- Width, top edge and key status when the sheet appears.
- A click on the underlying button is ignored while the sheet is up and counts afterwards.
- Tab, Shift-Tab and Space reach the second button and answer it.
- Return gives the first button and Escape gives "Cancel", even after Tab has moved the focus.
- Escape answers a lone "OK", and leaves a two-button sheet with no "Cancel" still shown.
- The wrapped text is taller than the message and sits above the buttons.
- With the parent's alpha at zero, `answer` fails and Return is ignored; with alpha back at 1, `answer` works.